The recalculation benchmarks leave several questions open. None of them shows whether an edit gets slower as a session goes on, even though the engine keeps a parsed tree for every formula shape it sees. Nothing times the refresh after a change merged from a forked peer rather than typed in the shell. The chain-edit numbers have no full recalculation beside them, so there is nothing to judge the head edit against. The memory figure is easy to misread as the total per-cell cost. I want benchmarks that answer these questions and check that the values are correct while they do.

The benchmarks today time a single typed edit with refresh, a refresh with nothing changed, the staged read and hand-over, head and tail edits on a 1,000,000-cell chain, and the heap the incremental engine takes per cell. Every one of them is short-lived or repeats the same kind of edit. None would catch an edit that grows more expensive the longer a session runs. The engine caches parsed trees keyed by formula shape, and a user who keeps typing new formulas adds a shape each time. The engine now prunes that cache once it passes a limit. I want a benchmark that would catch it if pruning stopped working or began costing too much.

So I add BM_ThousandEdits. It makes 1,000 edits on the shared mixed workbook. Every tenth edit writes a formula in column 6 of the form A*B+C plus a random constant below 1,000, so most such edits bring a shape not seen before. The other edits type a number into one of the first three columns. Each edit is timed on its own. The counters report p50 and p99 for the first hundred edits beside the last hundred, which shows drift directly rather than hiding it in an average. After each edit I check that the typed cell holds the number and that column 6 equals a*b+c plus the constant last typed into that row's formula. I track that constant in a per-row vector that starts at zero. This relies on the mixed sheet's column 6 initially computing exactly A*B+C, which I still need to confirm against how mixed_workbook builds it. The benchmark also leaves the shared workbook edited, so any benchmark that runs after it sees different inputs. That is probably harmless because later benchmarks check relationships between cells, not fixed values, but I should check.

Changes merged from another replica take a different path. The document merges them and the shell's refresh has to work out what changed. BM_MergedChangeRead forks a peer once and keeps it in a static, so each new change branches from the peer's own history while the shell's document moves on. Each round writes a number into a random input cell through doc_write_cell_input, commits, and merges. If the merge fails, the run stops with an error. Only refresh_after_change is timed. The comment points to BM_StageReadSheet for the whole-sheet read that the refresh avoids. The check is that the cell shows the typed number and that column 7 equals the sum of columns 0, 1, 2 and 6. That sum assumes the sheet's layout, which needs a look.

For the chain, timing an edit at the head means little without a full evaluation of the same inputs beside it. BM_ChainFullRecalculation runs evaluate_sheet over the chain's inputs and compares the value at the tail with the stored one. The chain's comment now says the head edit must cost no more than this.

BM_PersistentStateBytes measures only what the IncrementalRecalc allocates, so calling it bytes_per_cell invites people to read it as the whole cost. I rename the counter to extra_bytes_per_cell and add a fixed baseline_bytes_per_cell of 103. The comment explains that 103 B/cell is what the shell held per cell before edits were applied incrementally.

BM_ThousandEdits and BM_MergedChangeRead run a single iteration and collect their own samples, using the file's percentile helper. Each one stops with SkipWithError as soon as a value is wrong, so a fast number can never hide a wrong answer.